The end-to-end test helpers that run the clock on a private Xvfb with openbox are harder to read than they need to be. Every command is a list of words, or a string split on spaces, so any argument with a space, such as a pulseaudio module option or a folder path, must be stitched together by hand. The clock's environment is assembled entry by entry, and starting a background helper takes a factory that can return nothing. I want each command written as one readable line with ordinary quoting, and the helpers kept small, without changing what the tests check.

Today `run` takes a QStringList and starts `command.first()` with `command.mid(1)`. Most callers get that list from `words`, which splits on spaces and drops empty parts, so a command with a quoted argument cannot be written as a line. The pulseaudio start-up shows the cost: its two `--load` options have to be built as separate list items and joined to a `words(...)` tail. `spawn` wraps a `Helper` in a unique_ptr, points its output and errors at files opened for appending, sets the parent-death signal, and returns null if `waitForStarted` fails, so every caller needs `!m_xvfb ||` and similar checks. The clock's environment is built by splitting one long string into NAME=value entries and inserting them into an empty `Env`, along with `ClockOptions::env` as a QStringList.

The cause is that I am treating commands as argument vectors when they are really shell-like lines. `QProcess::startCommand` already splits a string on spaces and honours double quotes, so I can have `run` take a QString with a default of `Env::systemEnvironment()`, and write `copyFolder` as `cp -rT "%1" "%2"`. The x, xdo and shot helpers then pass their lines straight through, and the drag chain can build its ctrl keydown and keyup from one `key%1 ctrl` template. The `words` helper is no longer needed here. The other test files still call it, so the pulseaudio start and `pactl info` check have to become single quoted lines as well, with `server()` and `m_env` as text prefixes.

For helpers I'll move the set-up into a `Helper` constructor that takes the command, the environment and the output path, and hold each one in a `std::optional<Helper>` that I `emplace`. Destruction order stays the same: `m_wm` is declared after `m_xvfb`, so it still ends first. Since nothing returns null any more, Xvfb and openbox are judged only by their wait conditions, the display file ending in a newline and the ready file existing, and a failure still reports the `.err` file. The openbox log now sits next to the ready file. Output files are no longer opened for appending, so a restarted clock overwrites its earlier log instead of adding to it. I think that is acceptable, but it is worth checking whether any test reads the log across a restart. The clock alone still calls `waitForStarted` to get a pid. Because that happens from a const path, `m_app` becomes mutable.

For the clock's environment I'd rather not keep filling an `Env` by hand. Starting the binary through `env -i` with NAME=value words gives the same empty-environment start, with the fake-clock variables and the optional extras added as text. `ClockOptions::env` then becomes a QString, so the callers that pass a list need updating. The frozen flag is written as `int(...)`, which keeps the old 1 or 0. The quoting is the edge case: paths with spaces work inside double quotes, but a path containing a double quote would not. For temporary folders that is fine.

Two smaller fixes go with this. `window = {}` moves inside the `mapped` lambda, so each poll starts fresh instead of keeping a stale window. `menu()` seems to have no remaining callers, which I need to confirm before removing it. I'll drop the `<QDateTime>` and `<optional>` includes only if they still arrive through other headers, since both are still used.

The existing tests must still pass with the same meaning: Xvfb and openbox come up, drags with and without ctrl still work, screenshots match, and a faked and frozen start still shows the faked time. A skin copied from a folder whose path has a space would confirm that the quoting in `copyFolder` works.